Stored queries can write text longer than a column's declared size. Recordsets already reject oversized values, but an UPDATE run through a query definition stores them without complaint. Such writes should fail with the same field-too-small error and leave the row unchanged.

Today create_statements builds each CREATE TABLE column from sql_name and decl_of alone. Nothing in the schema enforces a text column's size. The size limit exists only in the recordset write path, which checks lengths before writing. A stored query such as an UPDATE passes its parameters straight to SQLite, so an over-long code is accepted. Checking sizes again in the query layer would mean parsing SQL to map parameters to columns, which is fragile. A CHECK constraint on length() for each text column, using c.size, enforces the limit in the database for every writer.

The error mapping also has to change. A violated CHECK surfaces as SQLITE_CONSTRAINT, which currently falls through to duplicate_key. SQLITE_CONSTRAINT_CHECK should raise errc::field_too_small so callers get the same kind of error as from recordsets. That mapping probably depends on extended result codes being enabled, which I still need to verify. For a test, I'll add a rename_item stored query. Setting a nine-character code should fail with field_too_small and leave 'abc' in place, while an eight-character code should succeed with one record affected. That test assumes the code column's declared size is 8, which I should confirm in the test schema.